Secret redaction misses secrets that a service has reshaped a little or that someone has padded with invisible characters. Today a blank in a secret only matches a run of ASCII blanks. A copy whose blanks became line breaks or a wide (ideographic) space is left in clear text. So is a copy with a zero-width space or a control character such as ESC inserted between its characters. Both should become stars, as the URL-encoded, form-encoded and blank-collapsed forms already do. A part of a secret must still stay unredacted.

`match_end` walks the needle byte by byte against `s`. When both the wanted byte and the current byte are ASCII blanks, it skips the needle's run of blanks and the text's run of blanks. Otherwise it accepts an exact byte, a percent-encoding of it, or "+" for a wanted space, and gives up on anything else. Both faults come from working on single bytes. "\r\n" followed by U+3000 is not an ASCII blank run, so a blank in the needle fails there. A U+200B or an ESC byte placed between two needle characters fails the exact comparison.

I want to move to code points wherever the text departs from the needle. Where the needle has a blank, I first accept "+" for it. Otherwise I consume code points from `s` while each is a space (line breaks and Unicode spaces included) or a hidden character. At least one of them must be a real space, or a hidden character alone would stand in for a blank. Then I skip the needle's whole blank run. Where the needle has any other byte and the text differs, I read one code point and pass over it if it is hidden; otherwise there is no match. I lean on `next_code_point`, `is_space` and `is_hidden_character`, which probably exist for text cleaning elsewhere; I still need to check how they classify ESC and how they handle malformed UTF-8. The percent-decoding check has to move ahead of the blank branch. Otherwise a "%20" standing for a wanted space would reach the new blank loop, find no blank, and be rejected.

Some edge cases. A "+" still covers exactly one needle blank rather than a run. Hidden characters after the last needle byte are not consumed, so they stay outside the stars. The tests should show three things: CR LF plus an ideographic space in place of one blank redacts fully; a zero-width space and an ESC scattered through the secret redact fully; and a bare prefix of the secret is still left alone.